A frame's roof probe needs a clearly defined subject. It should be the camera target the frame had before the world's update supplied a different view. Today nothing pins this down, so the subject could silently become the target of the view the world returns. Roof decisions would then follow the world's camera rather than the scripted shot. That ordering needs to be guaranteed.

In a frame with a world present, the renderer passes the frame's view to the world's update, and the update can return a replacement view. The renderer also probes roofs for a subject point. The existing test about sound and tiles already checks that the view reaching the world's update has the scripted eye. Nothing checks which target the roof probe uses. If the probe ran after the view was swapped, or read the returned view, the subject would quietly shift to the world's target. I want the rule stated and locked: the subject is the target as it was before the update.

The test should make the two candidates impossible to confuse. The recording world returns a view whose target is (0, 1, 0), and the shot's keyframe aims at (1.5, 2.5, -3.5). After one drawn frame I expect exactly one roof probe and one update view. The probe's subject should equal the target the update received, converted to a double array, and should also equal the literal scripted target. The first check ties the subject to the pre-update view. The second guards against both sides drifting together. The chosen values are exact in float, so comparing for equality is sound. If the renderer code currently reads the post-update view, it needs a look and a fix alongside.